When a print preview contains pages in both portrait and landscape, the pages with the other orientation appear turned by a quarter turn, with nothing saying why. Users may think the printout is wrong. The preview toolbar should say so, but only when orientations are actually mixed.

PagePreview::buildToolbar puts a page-number label on the toolbar, then hooks the view's scroll bars to showPageNumber. The preview holds `pages_`. When their paper widths differ, the preview shows the odd ones rotated, and the user gets no explanation. I can tell that a set is mixed by comparing each page's paperWidth() against the first page's. A std::any_of over `pages_` does this cheaply. If it is true, I add a QLabel to the toolbar, in Italian like the rest of the UI, right after the page number. I'm not attaching it per page: orientation is a property of the whole set, and building it once in the toolbar keeps it simple. The label gets the object name `lblRuotate` so a test can find it. That needs `<algorithm>`.

One edge case is an empty `pages_`. Then any_of never calls the lambda, so front() is never touched. The test should build one preview with an upright page and a sideways page and assert the label exists. It should also build one with two upright pages and assert the label is absent. The test file needs `<QLabel>`.